Several GUI tests each carry their own copy of "open a trace file through the File menu with the mouse, then wait until the read is finished". Each copy checks the trace count, the reading state, whether the menu bar is enabled, and pending evaluation. One shared helper is wanted so the copies cannot drift apart and new tests can reuse it.

In this file, ShownMainWindow::open queues the example path as a prompt answer and calls openTraceWithTheMouse. It then polls with QTest::qWaitFor until the profile's allTraces() count matches, the menu bar is enabled, traceList() is no longer reading, and traceRoad() has no pending evaluation. The screens test has an almost identical openWithTheMouse. The main-window test has a readDone, and the simulator test has a listed lambda. Changing the done condition today means editing every copy.

I am putting readDone and openTraceFileWithTheMouse into the shared support next to openTraceWithTheMouse. MainWindowBench::readDone will delegate to the shared one. open() then becomes a single call that passes prompts, example(name), traces and kWaitMs.

One difference needs care. The shared check counts traceList()->traces rather than profile->allTraces(), so I should confirm the two agree for these tests. The waitMs now also goes to the menu click, which used to rely on its default. The existing open-based tests should still pass unchanged and pin this down.